The screens tool only renders the story's reference moments in French. The game now has an English text as well, and the test suite compares pictures in both languages, so there is no easy way to look at or regenerate the English screens. The tool should also write the English pictures beside the French ones, named with an ".en" suffix (title.en.png), and still write the font page.

Right now main calls story::play() once. It then writes every entry of record::pictures() to OUTDIR/name.png, prints each path, draws the font page, and complains on stderr if the story did not reach its end. The reference tests now play the story once per language, passing "fr" and "en" to story::play. They look for name.png for French and name.en.png for other languages, so this tool should produce files under the same naming. I loop over "fr" and "en" and play the story in each. I save the pictures recorded by that run before the next run, since record::pictures() probably holds only the most recent play. French keeps the bare name so existing references and habits stay valid. Any other language gets "." plus the language code before ".png".

The played flag must cover both runs. I start it true and combine it with each result, calling story::play first so the English run is never skipped by short-circuiting. The font page is written once, after the loop. To check the result, I run the tool and confirm that it prints both name.png and name.en.png for every moment and that the English files match the English references.